The settings fuzz harness still reads through the old settings input/output helper, which is being folded into the settings record's table. The harness should keep fuzzing the same reading path, so that malformed stored settings still produce a record within bounds.

The fuzzer builds a temporary config directory and points XDG_CONFIG_HOME at it. It then opens a SettingsStore, builds a default design and calls SettingsIo::read. It requires the resulting record to stay in range: ctimeword from 1 to 32, FontSizeNumber from 8 to 55, guageword non-negative, and so on. The reading, saving and design type now live as SettingsTable in study/settingsrecord.h, and study/settingsio.h is going away. Because of that, the harness no longer builds. The question window now goes through a StudySettings wrapper, which owns the record and announces changes.

I could fuzz through StudySettings, but the harness only needs the pure read from a store. SettingsTable::read with a default-constructed SettingsTable::Design is the narrower target and carries no widget or signal plumbing. So I only swap the include and the two names. The bound checks stay exactly as they are.

One thing still needs a look. The design no longer sets txtColor or formColor in the window. If the default Design now carries those colours itself, the fuzzer keeps the same defaults. Other callers of SettingsIo, such as tests that call save, need the same rename, and their save calls drop the two trailing zero arguments.